Warnings and errors meant for the user are written straight to stderr in many places, each spelling out the "channels: " prefix and newline by hand. I want every such message to go out one common way, with the same wording, so the form stays consistent and can be changed in one place.

In this backend, a script that cannot be read and a bad script command are each reported with their own std::fprintf to stderr. Each call repeats the "channels: " prefix and the trailing newline. The registry, sound and display code do the same. The registry store and another file already use a report-once header, so a shared reporting point partly exists. I will route everything through a single Report function in platform/report.h, which takes the message body and supplies the prefix and newline. That way, no call site carries the format itself.

Each message keeps its current text. The callers build it as a std::string: std::to_string for command.line, and std::string wrapping SDL_GetError() so the + works on char pointers. ExitProcessWithCode(2) and ExitProcessWithCode(1) stay after the report. A test should check that the Complain text, including the quoted command, and the script-read failure come out exactly as before, and that the exit codes are unchanged.